Page commands and the shell's replies travel over two separate WebKit paths. Commands go up through a script message handler tied to each view. Answers and channel messages come back as evaluated JavaScript or async function calls, one item at a time. I want both directions on a single per-application transport that stays correct across page loads and window destruction.

Today make_web_view takes the window's shared Impl only so it can hand it to connect_command_road. That function registers a script message handler on the per-view user content manager. Outgoing items are delivered by the outbox's attach callback, which calls webkit_web_view_evaluate_javascript for scripts and webkit_web_view_call_async_javascript_function for ChannelMessage items. It has to ref-sink the GVariant arguments so they get freed. My plan is to register one IPC scheme on the shared web context, next to the asset scheme. Commands are posted to it, and the page keeps a standing request open on it for answers and channel messages. Once that exists, make_web_view no longer needs the window and sheds that parameter.

The scheme handler is shared, so it has to find the window and check the grant itself. That is why I'm declaring page_origin alongside it; its exact matching rules still need a look. Each window gets a main-thread PageRoad. The outbox now hands it whole batches of items through page_batch. The road must be cleared on WEBKIT_LOAD_COMMITTED and in on_destroy, so a held request from an old page never receives the next page's items. Tests should pin down that batches arrive in order, that commands from an ungranted origin are refused, and that a reload drops pending deliveries.